The whole-conversion benchmarks on the 1,000,000-triangle grid report only wall time and peak memory for each child process. That does not tell us how much processor time a conversion really costs. It also gives no way to see the driver's own share, meaning the grouping, welding, instancing check and node records, apart from import, later processing and writing. We want the per-child processor time reported alongside peak memory. We also want the scene building stages measured on their own, so that regressions in the driver's early stages show up directly.

Today each whole conversion runs in a forked child through InChild. The child times its work, reads getrusage(RUSAGE_SELF) for ru_maxrss and sends an SRun back through a pipe. Report then sets the manual iteration time and a peak_MB counter. The child's rusage already holds user and system time, and that value is not used. The cheapest way to get processor time is to add a field to SRun, fill it from ru_utime plus ru_stime, seconds and microseconds, in the same getrusage call, and publish it as a counter named child_cpu_s.

This figure covers the whole child, so it includes building the input as well: constructing the grid scene or generating the Collada document. I will say so both at the field and in the file comment instead of pretending it is pure conversion time. Getting a cleaner number would mean taking a second rusage snapshot before the work and subtracting. That is possible, but the wall-clock seconds already isolate the work, and the CPU number is mainly useful as a whole-child figure next to peak memory. Because SRun travels through the pipe as raw bytes, the parent's size check on the read probably still holds without other edits. I should still look over the reader side.

For the driver's share, a separate benchmark is better than carving timings out of CSceneExporter::Process. It builds the grid SImportScene once outside the loop and then, on each iteration, runs BuildScene and ResolveReferences into a fresh SScene and SWorkScene with default COptions. These are stages 1 and 2. It runs in-process, with ordinary timing and a fixed iteration count of 5, in milliseconds. Peak memory per process does not matter here, so it does not need a child process. That needs the headers for SceneBuild and Scene. I still have to check the exact signatures of BuildScene and ResolveReferences and confirm that SWorkScene exposes meshes.

To keep the compiler from discarding the work, I pass work.meshes.data() to DoNotOptimize. The construction of the fresh scene objects is inside the timed loop, which is acceptable because it is cheap next to welding a million triangles. There is nothing to assert in a benchmark. What matters is that the new counter appears for both conversion benchmarks and that the build benchmark runs without touching the filesystem.